Every shared append still reads the table header back before it writes, even when this opener made the last append and nobody has touched the file since. For a program that appends record by record to a shared table, that makes the header read a large share of the system calls per append. When it is safe, the append should trust the header already in memory. The record count it starts from must still match what the file really holds. That includes the case where another opener has written over padding past the last record without changing the file's size.

Today `AppendRun`, for a shared table with a full fixed header, takes the append lock and calls `RereadAppendHeader`. That rereads the fixed part of the header, or all of it when xBaseVII autoincrement counters live there. It then applies `ApplyHeaderCorrections()`, and takes the header's corrected count as the count the file holds. The corrections derive their count from `RecordCount()`, which works from whatever size this object has cached. So the file's size is asked, the header is read, and both happen on every append. The comment describes the whole thing as seven system calls per append.

A cached size is not enough for the recount. Another opener may have written over bytes past the records (padding) without moving the size. The subclass hook that counts fewer records than the size suggests then needs to run again. So I want to ask the size first and recount from it unconditionally. That means passing the size into `RereadAppendHeader`, giving `ApplyHeaderCorrections` an optional derived count, and adding a `RecountRecords(Size)` to the paged file that forces the recalculation. I'll have `RereadAppendHeader` return the corrected count so the caller stops loading it back out of the header.

The size I ask for anyway can also decide whether the header read is needed at all. Every append writes at least one record over the previous append's end-of-file byte and past it, so the size moves. A failed append is cut back to where its records began, which drops that byte too. Nothing else writes the header of a shared table. So if the size equals the end this object's last append left, together with the count it wrote, the header in memory is the file's. I'll keep that as a mark plus a count.

I considered other ways to detect change. File time stamps are one, but they cost the same call and are coarser. Dropping the record lock, since the append lock already excludes other appenders, is another. I'm keeping the record lock, because readers count a whole record past the header's count from the size, so an editor could lock and edit a record the run may still cut away.

The mark has to be conservative. I'll save it to a local and set it to -1 at the start of `AppendRun`, and set it again only after the count is written, so any failure leaves it invalid. It is set only when `locking` is true, so under the whole-file lock the header is read as always. It is also set only when the run's end is at least `sizeBefore`, so padding left past the run disqualifies it. It is never set when xBaseVII autoincrement counters live in the header, because a failed append elsewhere advances them and cuts its record away, leaving the size unchanged.

`ResetOpenState`, `TryExclusive` and `EndExclusive` must all clear the mark. The failure path's header restore now passes `Stream()->Size()`. In the autoincrement case the reread becomes a `ReloadHeader` followed by the corrections, instead of a full `RereadHeader`, and that is worth checking. Separately, the stream's `Size` should ask only for the size via statx. An fstat that queries the file's times probably makes the kernel give the next write a fine-grained time stamp, dirtying the inode on every write of a shared appender. I'll add a benchmark where two openers alternate, so every append has to reread.

Tests should pin down four things. First, consecutive appends by one opener produce correct counts. Second, interleaved appends by two openers never lose or overwrite records. Third, a failed append followed by a retry rereads the header. Fourth, padding written over by another opener at an unchanged size is recounted.